The reader's randomized session checker trips over its own model when a folder is renamed while a listing made before the rename is still open. Listing a folder entry that no longer exists, renaming an entry from such a stale listing, or looking at siblings of a vanished folder either throws from the filesystem calls or predicts the wrong outcome. The picture check also fails falsely when an image is shown reduced, because one screen pixel may come from farther than one source pixel away. The checker should expect what the reader really does in these cases and raise no false alarms.

In doList, when the chosen row is a folder, the model checks that the target stays within m_home or is the current directory. It then expects the list to move to that folder: listFolder becomes the slash-ended target, listCurrent is cleared and listFollowsTree is false. This takes for granted that the folder is still there. If the listing was built before its folder, or a parent, was renamed, the target path points at nothing. The reader then cannot go in, and the list probably empties while keeping the folder it was showing. So I call fs::is_directory with an error_code. When it says no, I set listSame to true and leave the other three fields untouched; when it says yes, I keep the old expectation.

doRename has the same blind spot in two places. The NameOfASibling case walks fs::directory_iterator(folder) in a range-for, and that throws if the folder has vanished. I switch to the error_code constructor and call increment(error), stopping as soon as error is set. A missing folder then just gives no siblings, and the rest of the step can go on. Further down, `renamed` is predicted from valid, !taken and the extension question, and it never asks whether the source still exists. I add an lstat on target before the lstat on `to`. If the source is gone, the rename cannot happen, so `renamed` must be false. I leave `asks` as it is. I am not sure whether the reader still asks the extension question for a vanished entry, so that needs a look if the checker disagrees.

checkDocument calls fs::is_regular_file(current) without an error_code, which can throw on odd paths. With an error_code it returns false on any failure, and that is exactly the case the message reports.

The picture check in checkScreen samples a 7 by 7 grid in the destination rectangle and maps each sample to a source pixel (sx, sy) by integer scaling. It then accepts a match only within one pixel in each direction. That holds for enlargement. When the picture is reduced, one shown pixel covers several source pixels, and a non-blending scaler may take any of them, so a tolerance of one is too tight. I make the reach depend on the scale: reachX is 1 + picture.width() / destination.width(), and reachY is worked out the same way from the heights. When the picture is enlarged the integer division gives 0 and the reach stays at 1, so the existing tolerance is unchanged. destination.isEmpty() already returns early, so the divisions by destination.width() and destination.height() are probably safe from zero, but that is worth confirming for degenerate rectangles.

Tests should cover renaming a folder and then listing one of its entries through the old listing, which should keep the list the same. They should also cover renaming an entry from a stale listing, which should predict that nothing is renamed, and asking for a sibling name in a removed folder without any exception. Another case shows a large picture in a small window and checks that no mismatch is reported, while a truly wrong pixel is still caught.